Each row of the repayment schedule shows only a month number, so a user can't tell the calendar day a payment falls on without working it out. The schedule should show each payment's date first, before the month. Every page should follow this order, including each part of a combined 公积金 + commercial loan, and the existing figures must stay unchanged.

At present the schedule list starts with the month. Principal, interest, the monthly payment, the running totals, the remaining principal and the remark follow it. So in the combined-loan test the first month's payment, 1701.59 for the 公积金 part and 3715.09 for the commercial part, is read from column 3. Once the schedule starts with a 还款日期 column ahead of the month, every other column moves one place right. The payment is then read from column 4. The row counts of 240 and 360, the shared method and the first payment date of 2025-01-15 do not change.

Filling the rows has to take the first payment date so each row can be dated from it. A date falling on the 31st should land on the last day of a shorter month, not spill into the next month. Every test that reads schedule cells by index needs its index moved up by one, and the list's titles and widths gain a leading entry. The combined summary page should also lead with the date and the month. Tests should pin down the title order, the date text in column 0 and the unchanged figures at their new positions.